The decoder reads logs only into the files written beside the last log. Nothing keeps them in a lasting store. The mission needs a shared archive, either a SQLite file or a PostgreSQL server. Decoded logs should be added to it once, with the receiving station recorded. It should also be possible to read back a time range, or its coverage, into the usual CSV, HEX, TLM and JSONL outputs.

Today DecodeOptions holds the live-session settings (kissTcp, kissSerial, record, once), the output switches and the list of logs. ParseDecodeOptions fails when no log, live source, help or version is given. I am adding an archive address, a station call, from and to bounds, and a coverage flag to the struct. A header comment says that the archive either takes logs or, without logs, has a range read from it. The hard part is the combinations, so I am declaring one function, ArchiveUsageProblem. It names the first option that does not fit and returns an empty string when everything fits, which lets the parser report it directly.

The rules are these. Station, from, to and coverage each need --archive. The archive does not go with a live session, with forwarding or with merge. With LOGs, the archive is only written, so the range options and every file output are refused. The no-input check must also accept --archive with no logs. Tests should cover each message, including which one wins when several options conflict, and should check that a bare archive read parses.